The extension-field parser reads its two optional items, the example (0x01) and the pronunciation (0x02), with two nearly identical blocks of code that differ only in the type byte, the target fields and the item name in the error message. Keeping them in step by hand is error-prone. They should share one path, with parsing results and failure messages kept exactly as they are.

Today parse_extension checks for an item at q. If the byte there is 0x01 it finds the zero terminator before end, fails with "example has no terminator within field_length" when none is found, otherwise slices the text into r.example, sets r.has_example and moves q past the zero. The 0x02 pronunciation block repeats all of this with its own fields and name. Afterwards the function fails if neither item was present, and again if the field does not end in 0x80. I want a local lambda that captures q and b by reference and takes the type byte, a text reference, a has-flag reference and a name for the message. Calling it for 0x01 and then for 0x02 keeps the required order.

Capturing q by reference matters: the second call has to start where the first one stopped, and the later checks read the updated q too. The message must build the same text as before. A separate helper function would need b, q and where passed in, so a lambda is the smaller step. A test should cover example only, pronunciation only, both, neither, a missing terminator on each item (checking the name in the message), and a missing 0x80 end byte.